The screenshot tool's dark pictures don't test what users actually do. Only a few hand-picked screens get a dark version, and each is built with the dark palette already in place. So they never show whether switching the system appearance while a window is open recolours everything. Colours fixed when a widget is built (white text on accent, labels tinted from the palette at construction) look right in these pictures but stay light after a real switch. I want every screen captured in dark as well, taken after a live switch from light, so any leftover light colour shows up. The docs output should stay as it is.

Right now each Shot carries a `dark` flag. The main loop sets `QApplication::setPalette(shot.dark ? darkPalette : lightPalette)` before calling `build`. Three entries use it: a dark copy of `downloads-filled` made in a small loop over `{false, true}`, a separate `main-dark-badge-hud` with a badge count of 2, and `detail-versions-dark`. Each of these widgets is constructed under the dark palette from the start. That means code which reads `palette()` once in a constructor, or hard-codes `Qt::white`, still draws correctly. The pictures hide exactly the bug I'm chasing. Elsewhere, code is moving from colours fixed at construction to following the theme (`ThemeWatcher::follow`, `Labels::followTextColor`, `ThemeColor::onAccent`). A screenshot that proves that work has to build light and then switch.

So I'm dropping the per-shot flag and adding a dark axis to the outer loop. The scale list becomes a list of passes, each pairing a scale with a dark bit: 100, 80 and 145 in light, then 100 again in dark. Every pass builds with `lightPalette`, shows the widget, runs `prepare` as before, and only then, in the dark pass, sets `darkPalette` and waits a short `settle(50)` so the palette-change events reach every widget before the grab. The file suffix becomes the scale plus `-dark`, giving names like `downloads-filled@100-dark`, which replace the old `-dark` shot names.

Keeping a flag per shot and just moving the palette switch after `build` would also work. But it would keep dark coverage limited to whichever screens someone remembered to mark. A whole pass costs one more loop over `shots()` and covers every screen, including ones added later. I'm running dark only at 100 % because the goal is colour, not layout; the light passes already cover the scales. Docs mode keeps a single light pass at 1.0, so its output and names don't change.

Removing the field shifts the positional aggregate initialisers. Every shot that passed `false` or `true` before its `done` callback must drop that argument: the minimum downloads shot and the badge HUD shot now pass only `emptyDownloads` or `waitForHudGone`. The downloads-filled loop collapses into one entry, and `detail-versions-dark` and `main-dark-badge-hud` go away entirely. The dark HUD picture will now show the badge count of 12 from the remaining HUD shot, not 2. That is fine, since it's the same screen.

Because the palette is reset to light at the top of every shot, a dark pass can't leak into the next build: each shot starts light and switches on its own. The HUD shot's `prepare` still triggers the HUD before the switch, so the switch also tests the HUD panel recolouring while it is up. `waitForHudGone` still runs after the grab, before the next window. The 50 ms settle is a guess at enough time for queued palette events; if some widget repaints later, the picture would show it half-switched, so that timing is worth watching.

For checking, the dark set should contain one picture per shot, and none should show a light surface or light-theme text: the sidebar's checked row, the version pill, metric labels, the detail description and message lines are the likely spots. The light pictures at 100 should match what the tool produced before for the same names.